The export command still parses its own arguments by hand: it pulls out the period option, checks for a missing or unknown argument, range-checks CODE and rejects leftovers itself. Import does the same, so every command repeats this logic and words its errors in its own way. Export should state its inputs (a required CODE from 1001 to 9999 and an optional --period of d, w or m) and let the shared parser validate them, report usage errors and produce help. Behaviour and exit codes for valid input must stay the same.

Today `Run` takes the raw `Args`. It calls `TakeOption` for "period" and `ParsePeriod` on its value. It throws `UsageError` when no CODE is given or when the first argument starts with "-". It reads CODE with `ParseWhole` bounded 1001 to 9999, erases it and calls `ExpectNoMore`. Only after all that does it export, either the stored daily history from the price store or the bar file for the period. Its three failure paths (missing store, `StoreError`, missing bar file) each return a bare 2.

I want the command to declare its inputs instead. I'll add a small options struct with an int code and a string period, where an empty period means the stored daily history. `Run` then takes that struct and no longer touches argument vectors. Registration goes through `table.Add` with a lambda. The lambda runs after parsing, later than the registration function returns, so the struct has to outlive that function. That is why I hold it in a `shared_ptr` captured by the lambda rather than in a local.

I could keep `ParsePeriod` and validate inside `Run`. But then bad values would still raise our own error while every other argument error came from the parser. Checking membership in d, w and m at the parser keeps the messages uniform. After that, mapping the letter to `kDaily`, `kMonthly` or `kWeekly` is trivial and can't see an unexpected value. An explicitly empty `--period` value is probably rejected by the membership check, so it can't be mistaken for "no period". CODE becomes a required positional with a 1001–9999 range check. I need to confirm that the range check is inclusive at both ends, as `ParseWhole`'s bounds probably were. Code is now an int, so the cast for `History` goes away; `BarFilePath` still takes a float cast. The literal 2 returns become a named usage exit constant. It must equal 2, since the help texts promise exit 2 for bad arguments.

The old "export needs a stock CODE; try ..." wording goes away, and the parser's required-argument message replaces it. I should check whether kHelp or any test quotes it. Outside this file, the header needs the new registration declaration in place of `ExportCommand`, and the dispatcher must build the command table. Import gets the same treatment. After that, `TakeOption`, `ParsePeriod` and `ExpectNoMore` may have no callers left and should be looked at.

Tests should pin down several things. A missing CODE fails with exit 2. 1000 and 10000 are rejected, while 1001 and 9999 are accepted. A stray extra argument and an unknown option are rejected, and `--period x` is refused. Each of d, w and m reads the matching bar file with the slot header. No period prints the stored history with its header. A missing store or bar file still gives exit 2 and the same "does not exist" message.